The fuzz check that verifies block writes is slow. Every run rebuilds the expected content card from scratch. That means filling a quiet window with the settings lists and converting every entry, even when the run sent no writes at all and even when the values are the same as in many earlier runs. The build costs more than the rest of a run, so throughput suffers. The expected image, and every check made against it, should stay exactly as it is today. Only the wasted work should go.

Right now `CheckWrites` calls `ExpectedImage` on every call. For anything other than `kClear` or `kUidCard`, `ExpectedImage` builds a fresh `HeadlessWindow`, fills the settings lists, sets the URL to "abc" and converts the whole thing into a `ContentImage`. That conversion touches every entry. It dominates the run time, yet its result depends only on a few values read from `ops`. It is also wasted whenever the log holds no block writes, because the loop over `writes` never reads the image then.

I'll split the content-card build out into its own function and cache its result inside `ExpectedImage`. The cache is a static map keyed on exactly what the build reads from `ops`: the two `customerId()` entries, `serviceCid()` and `readCardMark()`. I still need to confirm against the build body that nothing else from `ops` feeds in. If something else does, the key has to grow, or the cache will hand back a stale image. `kClear` and `kUidCard` stay uncached. They are cheap, and `UidSettingCard` depends on `startUid()`, which isn't in the key.

I'm choosing a value cache over some cheaper form of the build because it leaves the construction path untouched, so the expected image can't drift from what it is now. Separately, `CheckWrites` will skip the lookup when `writes` is empty and use an empty `ContentImage` instead. That is harmless, since nothing indexes it in that case. The map grows by one entry per distinct value tuple. That should be bounded by the fuzz input space, but it is worth watching. A static is fine as long as the harness runs single-threaded; I should check that. To pin this down, an input that repeats the same values should produce identical checks whether the image comes from the cache or a fresh build. Runs with zero writes must still pass the `writes.size() <= 64` check and report nothing new.